In the settings dialog's file area, the "Stationsblatt:" label next to the print and PDF buttons is too narrow, so its text can be cut off. The full label should show while the buttons keep their current right edge and stay usable.

Right now the label sits at x 330 with a width of 82, so it ends at 412. "drucken ..." starts at 414 and "als PDF ..." at 488, each 72 wide, so the row ends at 560. An 82-pixel width is probably too tight for "Stationsblatt:" in some fonts or at some DPI settings, and the label text gets clipped. I won't move the row further right, because the PDF button's right edge at 560 probably lines up with other controls in that area. Moving the label further left would break its alignment at 330.

So I take the space from the buttons. The label grows to 91 and ends at 421. "drucken ..." moves to 423 and "als PDF ..." to 492, and both shrink to 68. That keeps the right edge at 560. The gap between the two buttons drops from 2 to 1 pixel, which still needs a visual check. Both captions and their translations should still fit in 68 pixels, and I'll check them at larger font sizes. There isn't much to test automatically. At most, a layout check could confirm that the label, the two buttons and the right edge at 560 don't overlap.